If another program adds a column to a table after the trash has made its own copy of that table, deleting a row from it fails. A delete should never be refused because of an added column, and putting the item back should still work.

Today keepItem and keepDetail copy a deleted row into its trash table with "INSERT INTO kolt_trash_X SELECT ?1, * FROM X". That counts on the live table and the trash table having the same columns in the same order. The trash tables are made once. So when another program later runs something like ALTER TABLE Movies ADD COLUMN Rating, the SELECT returns one more column than the trash table has, the insert errors, and the delete is refused. restoreItem has the mirror problem: it lists the live table's columns, and a column the trash table lacks breaks the copy back.

I'll name the columns on both sides, using only the columns the live table and its trash table share, quoted. The other fix would be altering the trash table to match, but that means schema changes in the middle of a delete, so I'll avoid it. The three copy statements are the same except for the key column, Id or P_Id, so I'll put them in one keepRows helper. restoreItem uses the same shared list and compares against the quoted "Id" when it has to give a fresh row a NULL id. The added column then comes back empty on restore. The test should delete once so the trash tables exist, add a column, delete again, and check that there are two entries and that putting the first one back brings the row back.